The main window's startup positioning is computed inline in main() with its own screen arithmetic, while the dialogs already use a shared centring helper. The main window should be centred on screen the same way the dialogs are, so placement behaves consistently and lives in one place.

Right now main() builds frmzBIRNIK, runs Form_Load, and then moves the window itself. It takes the centre of window.screen()'s availableGeometry and subtracts the window's rect centre. That is the only reason it needs QScreen. The dialogs (frmNadji, frmOpcije, frmAbout) already include CentreOnScreen.h. Keeping a second, hand-written copy of the centring maths at startup means the two can drift apart, for example if the helper later handles multiple monitors or frame geometry differently.

So I'll call centreOnScreen(&window) from dialogs/CentreOnScreen.h and drop the QScreen include. I still need to check that the helper takes a QWidget* and computes the same screen as the inline code. The call stays after Form_Load succeeds and before show(), so the window's size is final when it is centred. On a failed load, main() still returns 1 before any positioning. A quick manual check that the main window still opens centred on the available area is enough.